The browser cannot order pictures by when they were taken, because tile loads never report the capture date. We want a date-order load to give each tile the moment its file records: the Exif date, turned to UTC when an offset is recorded and read as local time when it is not. This should work for JPEG, TIFF, PNG, WebP, HEIC and camera RAW. It matters that asking for the date costs next to nothing on the fast path. A camera JPEG whose Exif thumbnail is trusted should fetch no more bytes than it does today.

Today the tile test in this file builds a 12-megapixel camera JPEG with an Exif segment that carries only orientation, recorded size and thumbnail. It decodes it with DecodePicture using four options. It then checks that the tile is embedded or not, that no more than the row's limit is fetched, and that no byte is fetched twice. Nothing in that path asks for or returns a date. The tile carries no takenMs, and the decode options have nowhere to ask for one.

The new decode option for the date and the tile's takenMs field come from the decoder. That work also adds date parsing for each container, the RAW fallback from LibRaw's timestamp, and the date in the cache entry. The test here has to pin the property that matters most for cost. The Exif segment of a JPEG sits in the head the decoder already reads for the thumbnail, so asking for the date should add no fetches. I could just raise the byte limit for a dated row, but that would let extra fetches for the date slip through unnoticed.

So I give the camera's Exif segment a date, "2021:06:15 14:30:05" with offset "+02:00". I switch WriteExifSegment to designated fields so the new ones read clearly. I add a row identical to the trusted-thumbnail row but with the date asked. The rows gain a `dated` flag defaulting to false, and the options get a fifth argument. Every row checks takenMs: 1623760205000 (12:30:05 UTC) when dated, nullopt otherwise. That pins down that the date is not computed when nobody asks. The dated row sits right after its undated twin, and a running fetchedBefore lets me require an exactly equal fetch count, not merely one under the bound.

One edge case is the undated rows. Their files now carry a date too, yet they must still report none, which guards against the decoder filling takenMs unasked. The RAW and other-picture rows keep their old limits. I should confirm that adding the date and offset tags doesn't push the trusted row past its 160'000 byte bound. The Exif segment grows only by a few dozen bytes, so it probably doesn't.